Two replace-file tests that run as root and save a file as a second, unprivileged user fail on machines whose temporary folder is private. This happens, for example, where pam_tmpdir makes it mode 0700. The test's scratch folder sits under that private folder, so the other user cannot get through to it, no matter how open the test makes its own folder. These tests need a scratch folder that another user can actually reach. It must still be cleaned up with the rest of the test's folders, so that the tests pass on such setups instead of failing for reasons unrelated to the code under test.

Today the scratch support keeps one common folder, `root`, and every folder from `make_scratch_folder` lives inside it. `remove_scratch_folders` empties that root, and `remove_scratch_root` empties and removes it, both only when `root_is_ours`. Tests like TheOwnerAndGroupSurviveASaveByAnotherUser chmod their own folder to 0777 or 0755. That does nothing if some folder above it lacks search permission for others, which is the case when the root comes from a 0700 temporary folder. So the cause is the path leading to the folder, not the folder itself.

I want a separate call for folders another user must reach, rather than moving every scratch folder out of the private area. Most tests are fine where they are. It first checks, with a helper that stats each ancestor up to "/" for S_IXOTH, whether the existing root is already reachable; if so, an ordinary scratch folder does. Otherwise, and only in the process that owns the root, it lazily makes one shared folder via mkdtemp in the first of /tmp, /var/tmp and /dev/shm that others can pass through. It sets that folder to 0711, so others can traverse it but not list it, and makes each reachable folder inside it with mkdtemp. If the root is inherited from a parent test process, I return empty text rather than make a shared folder that nobody would clean up. Any failure likewise gives empty text, and the tests assert on that with a clear message.

Cleanup has to follow: `remove_scratch_folders` also empties the shared folder, and `remove_scratch_root` empties, removes and forgets it. The header needs the new declaration, and the two tests need to call it before their chmod. A test should pin down that the returned folder's ancestors are all searchable by others and that it vanishes with the rest.